When a CAHK import file is an .xlsx workbook that the reader turns down because of its contents (a part that is too large, too deeply nested, too many elements, or a DOCTYPE), the user sees only "falsches Dateiformat - das ist keine CAHK Datei." That message is misleading. The message should keep that sentence and add the actual reason on the line below it, so the user knows why the file was rejected.

Today the CahkImport constructor calls ExcelReader::newExcelReader with only a problem string. When no reader comes back, it shows either that problem (the .xls helper failed) or the generic wrong-format text. An xlsx file refused for its contents ends in that generic text, as if it were not a workbook at all. newExcelReader now stops at such a refusal instead of trying Xls, and it can report the reason through an optional XmlRefusal out-parameter. So I pass one in here and wrap the generic message with refusal.below(...). That keeps the message unchanged when nothing was refused, and adds a "<br>" and the reason when something was.

The helper's problem text still takes priority. That is consistent, because the Xls attempt only runs when there was no refusal, so at most one of the two is set. The XmlImport path uses the same below() wrapping, so the messages read alike. A test should check that a hostile workbook yields the specific reason and that an ordinary non-CAHK file keeps the plain message.